The shell never supplies the online map image fetch or the periodic internet tracking update to the subsystems that rely on its seams. As a result, online map tiles and live position reporting to the configured tracking URL never run. Both hooks should be wired up so these features actually work.

InstallSubsystemSeams fills ShellSeams with shell-side callbacks such as listBack, trackCommand and recorderTick. Two slots are probably declared and called elsewhere but left unset: fetchOnlineMapImage and internetTrackingTick. That leaves online maps and internet tracking inert, or dependent on null checks. FetchOnlineMapImage probably comes from maps/online_maps.h and can be assigned directly, if its signature matches the slot; I still need to confirm that. InternetTrackingTick from panes/tracking.h takes the window plus the URL, while the seam passes only the HWND. So I add a small ShellInternetTrackingTick adapter in the anonymous namespace, next to SetClock, that forwards InternetTrackingUrl. The slot's type stays as it is and callers stay unaware of where the URL lives.

The URL is read on every tick, not captured once, so a changed setting takes effect on the next tick. I still need to check the case where InternetTrackingUrl is empty; InternetTrackingTick probably handles it, but I should verify. A test should install the seams and confirm that both slots are non-null. It should also confirm that calling internetTrackingTick reaches InternetTrackingTick with the current URL value.